Pressing F1 or choosing Help → Contents currently tries to open an online help page in the default browser. On a machine with no browser set up, or offline, the user gets only an error message and no help at all. Help should instead open a manual that ships with the program and works without a network. It should explain every command in the Convert, Code and Tools menus, plus the quick processing wizard, backup and restore, the command-line tool and the configuration files. A few menu captions and messages also bypass translation and should be translatable like the rest.

Right now `MainFrm::openHelp` does one thing. It hands `Contact::helpAddress()` to `openExternal` with the label "帮助". So help is only as good as the user's browser setup and network. When the URL opener fails, the user gets the "无法打开帮助…请自行打开" message and nothing else. The help content also lives outside the program, so it can drift away from the menus it is meant to describe. I want F1 to show a manual that is compiled into the program's resources, starting at its Chinese index page, and shown in a window of our own.

I'll keep this as a single help window owned by the main window. `m_help` is created lazily with `this` as its parent, and each call shows it, raises it and activates it. Pressing F1 again then brings the existing window forward and does not stack up copies. I still need to check how the window behaves when the user closes it. If it only hides, the stored pointer stays valid and is simply reused. If it deletes itself on close, the member needs to be a guarded pointer so the null check catches it. `openExternal` is still needed for the other external links such as mail. I'll check whether `Contact::helpAddress` has any users left.

While I'm in the menu code, I'll wrap "预览更改[&V]", "备份与恢复[&B]…" and the "请先点击要预览的文件。" prompt in `tr()`. Those were the odd ones out that used plain `QStringLiteral`. Similar leftovers in the rename and options dialogs get the same treatment. The manual pages themselves and their resource registration have to be written alongside this change.

The existing test `helpWithoutABrowserSaysSo` asserts the old browser behaviour, so it must be rewritten. The new test should check several things:
- F1 is still the shortcut.
- Triggering the action shows the help window on the `qrc:` index page, and no message is raised.
- The manual text contains every caption from the Convert, Code and Tools menus once access keys and dots are stripped.
- It names the wizard, backup, the CLI and both config files.
- It contains no "http".
- A second trigger still leaves exactly one help window.